The watermark editor dialog still runs its own modal setup. The caller passes in a record pointer and a result out-parameter, and gets back an OSStatus. The function loads the window itself, calls into the OK/Cancel loop, and writes the edited record back by hand. Several other panels (colour setup, image shift, saved job) are moving to a single shared way of running a dialog, where the caller passes the starting value and gets back an answer that holds the edited value or says it was cancelled. The watermark editor should behave the same way so every caller handles dialog outcomes consistently.

Right now RunModalWatermarkEditorDialog checks its record and result pointers, sets the result to kWatermarkEditorCancelled, and loads the "WatermarkEditor"/"Editor" window with LoadDialogWindow. It builds a WatermarkEditor on the stack, loads its controls, sets the localized title, and installs handlers that the editor keeps in its own handlers_ vector. Then it calls RunModalOKCancel with editor.accept(store) as the OK check. Only when that succeeds does it copy editor.edited() into *record and set kWatermarkEditorOK. This is the same pattern the colour setup and saved job dialogs are dropping, and each copy repeats the same loading, error codes and out-parameter plumbing.

I want the function to return DialogAnswer<WatermarkData>, taking the record by const reference plus the title key and store. The body then becomes a call to RunDialog with the interface and window names. The watermark editor has no help page, so the help slot stays empty where colour setup passes kHelpPage. The wiring lambda receives the window and a working copy of the record. It builds the editor and returns std::nullopt if its controls don't load, in place of kDialogNotLoadedErr. It sets the title, and fills a DialogWiring with the OK check and a collect step that writes edited() back into the working copy. The lambda holds the store by reference, which is fine because RunDialog is called and runs synchronously inside this function.

The wiring has to outlive the lambda, so the editor goes into a std::shared_ptr stored as wiring.state. Otherwise the accept and collect closures, and the event handlers' captured this, would dangle. Handler lifetime matters for the same reason. Rather than the editor owning a handlers_ vector, install now takes the wiring's handlers vector and pushes into it. The runner then controls when handlers go away relative to the state, and the editor drops its member. An alternative is to keep handlers_ inside the editor, since the state keeps it alive anyway. But the other dialogs now hand their handler refs back to the caller, and keeping one ownership model seems better. The modal_dialog.h include is no longer needed here.

The edge cases stay as before. Cancel must leave the caller's record untouched, which now holds because the caller gets back an answer rather than having its record overwritten. If accept(store) refuses, the dialog must stay open. A load failure must report as a failure, not a cancel. The constants kWatermarkEditorCancelled and kWatermarkEditorOK may become unused. Every caller of RunModalWatermarkEditorDialog has to switch from out-parameters to reading the DialogAnswer, and the declaration in the header changes to match. The spin-arrow redraw hookup in install is unchanged.

A test should check that OK returns the edited record in the answer and Cancel returns no value. It should check that a rejected accept keeps the dialog running. It should check that missing controls surface as a load failure rather than a crash. Handlers firing after install should still redraw the preview, since the editor now lives only through the shared state.